When an emergency beacon comes in, the only alerts today are the in-app window and the sound. If the user is in another program, they can easily miss it. Each alarming station should also raise a desktop notification when the user has that option on. The notification's acknowledge and tune buttons should do the same as the window's.

Form1 already lets the outside set things before Form_Load, such as the DDE layer and the help opener. The emergency alarm lives in the wiring, which Form_Load builds. So I'm adding a SetNotifier setter on Form1 that stores a DesktopNotifier pointer, null by default, meaning no notifications. It goes into a notifier_ member next to dde_. Form_Load gives that pointer to the alarm and sets the alarm's Tune callback to the same TuneStation lookup the window uses. The setter may run before or after Form_Load, so it also forwards the pointer to the alarm when the wiring already exists.

On the alarm side, a record should notify once. It should not notify again after the user closes it. The note should close once the station is acknowledged, deleted, or no longer reporting an emergency. Turning the scan, plot or notify setting off should close notes too. Tests with a fake notifier should check that shows and closes are not repeated, and that the ack and tune presses dispatch correctly.